Enemy shots, character shots and field event windows each have their own copy of the "draw one textured quad" code, including the check that skips a missing or unloaded sheet. The copies differ slightly and can drift apart. One shared routine next to the texture code should handle all three, and a test should cover it.

Today CEnemyShotList::DrawEnemyShotSprite and CCharaShot::DrawCharaShot each check whether the CTexture pointer is null or GetTextureHandle returns null. If the sheet is present and loaded, they set the cached texture, set FVF_TEXTURED, and call DrawQuadStrip. The field event code has its own local DrawTexturedQuad that checks sheet->texture directly instead of going through GetTextureHandle. That gives three copies of one rule, and one of them tests emptiness a different way. I'll move DrawTexturedQuad into media/Texture, delete the field event copy, and have both shot drawers call it.

I'm choosing this over keeping the per-caller guards because the rule "a record that is missing or whose texture did not load draws nothing" belongs in one place. The files that call it need the media/Texture.h include; other battle files seem to need it too, which I should confirm. The test should check that a null record and an unloaded CTexture issue no draw, no FVF call and no texture call. It should also check that a loaded texture produces exactly one triangle-strip draw of two primitives, with its own texture and FVF_TEXTURED.